Two things in the editing windows behave unlike a spreadsheet. First, clicking a cell inside a block of selected cells keeps the whole block selected and opens the clicked cell for typing; the click should select that cell alone, while Shift with a click still stretches a block from it. Second, deleting several circuit sections at once happens immediately, with no chance to back out. It should first ask a plain yes/no question, with only "Si" and "No", where Escape or closing the box means "No". A single section should still go without a question.

Today the grid widget overrides key presses and double clicks but leaves a single press entirely to QTableView. When the pressed index is already part of a multi-cell selection, the view keeps the selection and treats the press as the start of editing that cell. The question box helper, ask_question, always builds three buttons: "Si", "No" and "Annulla". Escape and the close box press "Annulla", and in headless script runs any answer other than "si" or "no" becomes cancel. There is no two-choice form, so a confirmation like "Eliminare 2 tratti?" would show a meaningless "Annulla".

For the grid, I'll override mousePressEvent. It will drop the block before handing the press to QTableView, so the view then selects the clicked cell the way it does any other click. The condition must be narrow: left button only, no modifiers at all, a valid index, and that index selected. I clear the selection only when the selected range is wider or taller than one cell. Shift and Ctrl clicks keep the view's normal extend and toggle behaviour. A click on a lone selected cell is left alone, so the existing double-click path that opens a cell list still finds currentIndex equal to the clicked index. Reimplementing selection myself would risk diverging from how the view moves the current index.

For the question, I'd rather not duplicate the box. One private helper takes a flag for whether "Annulla" exists. Without it, the escape button is "No" itself, and both the fallback after exec and the headless fallback return no instead of cancel. That means a script's "annulla" reads as "No" where there is no "Annulla". ask_question keeps its behaviour through the flag, and a new ask_yes_no returns true only for yes. The circuit window's delete then computes the row count once. It asks only after the refusal check and only when the count exceeds one, so a refused deletion never asks a pointless question.

This test file needs two new cases, and its header comment should mention both kinds of question box. The grid test selects a block, then sends a real press and release to the viewport with no modifier. It checks that the selection shrinks to the clicked cell, that col() and row() follow it, and that the form's selects counter reads one, probably meaning a single selection notification. A Shift click then must stretch a block from there. That needs QMouseEvent included.

The question test runs three presses: "Si", "No", and Escape delivered as a QKeyEvent to the box, which needs QKeyEvent included. It checks the result is true only for "Si" and that the sorted button texts are exactly "No" and "Si". Script-level tests elsewhere cover the delete flow itself: "No" leaves every row in place, "Si" deletes the block, and a single row is deleted without any question.